The info subcommand and this file's subcommands each carry their own copy of the code that finds a TERMINAL and starts and ends the engine. Every subcommand should find terminals, apply the maintenance group and report lookup failures the same way, from one place.

Today this file has a private `withTerminal` in its anonymous namespace, so no other file can call it. It enumerates LAN interfaces and fails with language text 81 if there are none. Then it gets the `T7000ip` engine with a static `CToolBoxLang` and sets the maintenance group. It builds a `Terminal` and runs the body, turns a `TerminalError` into "terminal TEXT: reason", and always calls `releaseT7000ip`. `terminalInfo` repeats all of this inline, with a default result of 0 in place of `kExitFailure`. So the two can drift apart.

I will take the helper out of this file and declare it in the common CLI header, with a comment on the forms TERMINAL can take. That header then needs `<functional>` and a forward declaration of `kestrix::Terminal`. The definition has to move to a shared source file, probably the common one, and that still needs checking. I keep one shared helper rather than copying it again. The body of `terminalInfo` becomes a lambda that returns `kExitSuccess`. Tests should check three things for both info and this file's commands: the no-interface failure, the exact "terminal TEXT: reason" message with exit code 1, and that the engine is released after a body fails.